Feed lines can only carry subject, relation, object and two types. There is no way for a line to say where it came from, how confident it is, when it holds, or to attach extra edge metadata. The parser can set none of these fields, and the ingestor has nowhere to put arbitrary keys. Large feeds also cannot be parsed in pieces without their error line numbers restarting at 1. I want opt-in key=value annotations on tsv, pipe and token lines, precise per-line error messages, and a configurable starting line number. Existing feeds and callers must read exactly as before.

Today `parse_triple_feeds(text, format, source)` fills the names, the types where the format has them, and `source_id`, which is always the feed's `source`. `confidence` stays at 0.85, and the validity instants stay empty unless a caller builds records by hand. Lines are numbered from 1, with no way to shift that. For tsv and pipe, `split_fields` stops after five fields because nothing beyond them is read, and the token reader drops unknown keys. So any per-line provenance a feed writes is silently thrown away.

I'll add an overload that takes a `TripleFeedParseOptions` with `annotated` (off by default) and `first_line`, and keep the three-argument form behaving exactly as now. I considered making annotations always on, but today's feeds may have a sixth field containing '=' or a stray `key=value` token, and those are ignored now. Turning them into metadata, or into errors, would change existing results. With `annotated` false, line numbering is the only difference. A line without annotations must also give the same record whether the flag is on or off.

In tsv and pipe, annotations are the fields after the fifth, so `split_fields` can no longer stop at five. Fields 4 and 5 stay the types even when they contain '=', and empty fields are skipped. In token mode, any token whose key is none of the six name keys becomes an annotation. Each annotation splits at its first '='. The keys `source_id`, `confidence`, `valid_from` and `valid_until` set the record's own fields, and everything else goes into a new `metadata` map on the record. A later annotation overwrites an earlier one. An empty `source_id` leaves the ingestor to apply its default, and rdf ignores the flag. Names are checked first, then the first bad annotation rejects the line: no '=', an empty key, or a bad confidence.

Confidence must not depend on the locale, so I'll read it with `std::from_chars` and accept one leading '+' myself, since `from_chars` doesn't. `from_chars` happily reads "nan" and "inf", so those need explicit checks that give the "not a number" and "not a finite number" messages. A full-length `result_out_of_range` gives "out of range". Values outside [0, 1] are left for the ingestor to clamp, as it already does.

On the ingestor side, edges probably already get "relation_id", "source_id" (defaulting to "generic-input") and the validity instants; I need to confirm that. I'll then copy the record's `metadata` entries only for keys not already set, so an annotation can add keys but never replace those. Mapping the reserved names to real fields keeps that rule simple.

While I'm in the header, I'll write down the reading rules in full, because annotations sit on top of them. That covers splitting only at '\n', the trim set, empty tsv fields, rdf literals with tags and datatypes, and quotes at a line's ends. Some of those rules, rdf escape decoding in particular, I need to check against the implementation and make true rather than just document. A defaulted `operator==` on the record will let tests compare whole results.

Tests should pin down several things. A feed parsed whole must equal the same feed parsed in chunks with matching `first_line`, including the error text. Unannotated parsing must be unchanged. Every error message needs a case, including "+0.5" accepted and "nan", "inf" and "1e999" rejected. Types containing '=' must stay types, empty fields must be ignored, and a later annotation must win. In the ingestor, a metadata key "relation_id" must not override the real one.